The blend passes are gaining AVX-512 versions, and the table passes keep their lookup tables on the calling thread's stack. The equivalence tests still know only SSE2 and AVX2. Nothing checks that a table pass stays within the stack it claims to need. The automatic choice of pass now relies on that claim to decide whether the table pass is safe on the current thread. The tests should cover every instruction set the CPU supports. They should prove that each table pass runs on a stack no larger than its stated need plus a little room. The test file should also stop reading mode names from the plugin's constants.

Today `TableRowsHoldTheKernelsResults` loops over a bool `avx2`: false for SSE2, and true for AVX2 only if `pass_available(PassChoice::TableAvx2)`. It then passes that bool to `table_row_results`. The table code is moving to an `Isa` value covering Sse2, Avx2 and Avx512, and `table_row_results` will take one. So I'll loop over the three `Isa` values and skip any that `cpu_has` reports missing. The kernels now come from `kModes[mode].channel` and `.byte2` instead of `kModeKernels`. A bool can't name the instruction set any more, so the failure message will print it as an integer. That is terse, but it identifies the failing row.

`mode_name` currently copies `kModeItems` from the plugin's constants header and cuts out the mode's entry one `|` at a time. The blend side's `kModes` table now carries the item text for each mode. I'll read `kModes[mode].item` directly and drop the include of `plugin/constants.h`. This test then depends only on the blend code it exercises.

The bigger gap concerns the stack. `choose_pass` for `Fastest` now takes the table pass only when `stack_has_room(table_pass_stack_bytes(mode) + kStackMargin)` holds, and falls back to the direct pass otherwise. That is only sound if `table_pass_stack_bytes` really bounds what a table pass uses. If a mode's tables grew, or the AVX-512 version used more stack than the figure, the pass would write past the end on a thread with little stack. No current test would notice. Measuring stack depth from inside the pass would be fragile. It is simpler and stricter to run each table pass on a fresh pthread whose stack size is the stated figure plus a small `kRoom` of 8192 bytes. That extra room covers the thread's start-up and the `blend_with` call. A pass that overruns hits the guard page and crashes the test, which is a clear failure.

`run_with_stack` sets up a `pthread_attr_t` with `pthread_attr_setstacksize` and starts a thread on a non-capturing lambda. The lambda converts to a plain function pointer and calls `blend_with` on a single row of 1000 pixels at opacity 50. It returns false if the stack size is refused or the thread can't be created. The test asserts on that result, so the check can never be skipped silently. If the stated size ever fell below the system minimum, that would show up as a failure there too. The test covers `Table`, `TableAvx2` and `TableAvx512`, skipping any pass that `pass_available` rejects. For each mode it runs `images.reset_dst()` before the call and compares against `reference_bytes` through `first_difference`, with `describe` in the message. So the test confirms the result as well as the absence of a crash.

This can't work everywhere. Windows, and wine, reserve a thread's stack in steps far larger than the tables, so an overrun would not fault there and the test would prove nothing. I'll compile the test, and the `pthread.h` include, only when `_WIN32` is not defined. I'll say why in the comment, so nobody later assumes Windows coverage was simply forgotten.

Things still to check: that `table_pass_stack_bytes` and `best_isa` are declared in headers this file already includes, probably `blend/fast_pass.h` or `blend/pass.h`. I also want to confirm that 8192 bytes is enough room for a debug build's frames, so the test does not fail for reasons unrelated to the tables.